When the engine installer merges configuration and then renames the result to IDAPINEW.CFG, a rename failure goes unreported and the install carries on. For example, the target may be held open by another program. The user should instead see "Could not rename the file … to …" naming both paths, and the install should stop. The existing file should stay untouched, and the registry should not point CONFIGFILE01 at a file that was never written.

A stale IDAPINEW.CFG already has its own test: a failed merge falls back to the template and it replaces the old file. What is missing is the case where the rename into IDAPINEW.CFG fails. This is probably because the file is in use, which the fake platform can model through Files().Facts().SetInUse. The rename's result is probably ignored in that path, so the installer goes on to record CONFIGFILE01 as if the swap had worked. The fix is to check the rename result where the installer moves idapi32.cnf into place. On failure it shows "Could not rename the file <src> to <dst>" and ends the install before any registry write. A silent retry or a fallback name would hide the problem and leave the registry pointing at the wrong file.

The test sets up an existing engine with a binary IDAPI32.CFG and an IDAPINEW.CFG that is marked in use, then runs OwnerFormActivate. It checks three things: the exact error text, including the lowercase idapi32.cnf source path; that the held file's contents are unchanged; and that CONFIGFILE01 was not set to IDAPINEW.CFG. I still need to confirm that the fake rename honours the in-use flag.